The REST client keeps the last reply in one shared member that every call resets and overwrites. To learn a lookup's status or a write's error body, callers must read that member afterwards and hope nothing ran in between. Lookups hand back only the parsed record, so their status is lost. The three writes each have their own entry point and return shapes, some only a bare status code. I want every call to return its own reply, with status line, code and body, and lookups to give the record on request. The client-facing tests must move to this.

Today TRESTSet owns RESTResponse1 and wires it into RESTRequest1.Response inside Reset(), which also calls RESTResponse1.ResetToDefaults() before every exchange. Lookup() executes the GET and returns UnwrapResult of RESTResponse1.Content. GetSistema, GetMedico and GetCadastro then pass that string to JsonToObject and return a unique_ptr. PutJsonString returns nothing, while PutCadastro and PostCadastro return a bare int. Anyone who wants more than that, such as the 401 after a physician lookup or the "error" text in a 409 body, reaches into rest.RESTResponse1 after the call.

The cause is that the reply is state of the set, not the result of a call. That state is only valid until the next Reset(). So a test like RefusesWrongCredentials has to call GetMedico, dereference the record, and then read RESTResponse1.StatusCode as a side channel. A failure path that wants to show the body has to read the same member. I want the reply to travel with the call. So RESTRequest1.Execute() should return a TRESTResponse, and the set should stop holding RESTResponse1 at all. That means dropping both the ResetToDefaults call and the Response pointer assignment in Reset(). Errors raised during an exchange then need to carry the reply themselves. The limit tests will read e->reply().Content where they used to read the member.

For lookups I return a small TRESTLookup<T> that is the response plus a Record() member. Record() does the UnwrapResult and JsonToObject that the getters do now. I instantiate it explicitly for TCovid19Sistema and TCovid19, since those are the only record types the getters produce. Parsing only on request means a caller that just wants the status does not pay for it. The caller still gets the same unique_ptr it had before through .Record().

For writes, I could keep three functions that each return a TRESTResponse. But they differ only in method, resource and where the id goes. So I fold them into one Write(use, json, id) keyed by an enum with Envelope, NewRecord and ChangedRecord. Envelope and NewRecord are PUTs to the base URL with resource /JsonString or /Cadastro. ChangedRecord is the odd one: it puts the whole URL, /Cadastro/ plus the encoded id, into BaseURL, and I note that in a comment. The id argument matters only for ChangedRecord.

In this test file every lookup becomes GetX(...).Record(), and every checked write becomes rest.Write(..., json[, id]).StatusCode. Two places need more than a rename. In the 409 case I keep the unmasked-CPF reply in a local TRESTResponse, so the code and the "error" body are checked on the same reply rather than on whatever the set last saw. In the credentials loop I keep the TRESTLookup<TCovid19>. From it I assert both that Record()->GetId() is 0, meaning the JSON error object reads as an empty record, and that its StatusCode is 401. The envelope write in the update step ignores its result, as PutJsonString did. The wire tests need the same treatment, and any other callers of the old names across the project still need a look.

The tests should pin down that each returned reply carries its own status and body independent of later calls. They should also show that the status mapping stays intact: 201 on insert, 200 on update, 403 for another physician, 409 on a duplicate CPF with or without its mask, 404 for an unknown id, 413 for an oversized record, 400 for a malformed body and 401 for bad credentials. Finally, cadastro should still hold exactly one row after the refusals, and none after the rejected credentials.